The step-by-step search, in both the single run and the batch run, designs each window on its own. When a pair check is set, every window gets its own judging rounds, so a long sequence with many windows costs at least one lookup per window, and usually more. That makes these runs slow. The windows' first pairs should be judged together in shared rounds, so that one lookup serves many windows. The chosen pairs, the window lines and the text of both reports must stay exactly as they are now.

Today `design_window` builds both `SideCandidates` for one window, decides `both_sides`, and asks `first_reported_pairs` for the first pair. That pair goes through `take_checked`, a template over one pair source. It pulls as many pairs as are still wanted, or `ask` of them when a check is set, and sends them to `context.check->judge`. After each round it doubles `ask`, up to `kMostPairsJudgedAtOnce` (64). This batching only works inside one design. The step runs call it once per window, each wanting a single pair, so every window opens at least one judge round of its own. That per-window round is the cost I want to remove.

I will make `take_checked` accept several sources at once, as a vector of `std::function` pair sources, with per-source `kept`, `ask` and `ended` state. Each round pulls from every source that is unfinished and still wants pairs, and tags each pair with its source index. All of them go into one `judge` call, and the verdicts are split back out per source. Notes stay per source, still without duplicates. A thin single-source overload keeps the old call shape. `first_reported_pairs` probably still passes it a lambda or stream; I need to check that this still converts cleanly. I prefer this to keeping the template and looping over windows, because only a shared batch reduces the number of lookups.

Per window, I need to keep the two sides and their `PairStream` alive while all windows are judged. `PairStream` holds references to its sides, and the source lambda captures the design by reference. So each window lives behind a `unique_ptr`, letting the vector grow without moving anything. Member order matters: `forward`, then `reverse`, then `stream`. The forward side must still be searched first, so its report text comes first. When one side is empty, the source returns nothing at once. That matches the old behaviour, where `first_reported_pairs` was never called.

Reports need care. Each window's candidate search writes into its own `Reports`, and all searches happen before any pairs are chosen. Afterwards the callers append window k's reports with a new `Reports::append` and then write its window line, which gives the same order as before. In the single run, `searches_allowed` is now checked once before designing, not per window. The batch run checks it before designing and again in the loop. `design_first_pairs` becomes a one-design call of the new function.

Edge cases to watch. With no check, each source pulls only what it still wants and adds it straight away. With no regions, or with `wanted` at zero, the first batch is empty and the result comes back at once. A source that reaches `wanted` within a round drops its remaining judged pairs, as the old early stop did. The claim that results match designing one by one depends on two things: each source yielding the same pairs in the same order, and a verdict not depending on which other pairs share its round. The second is an assumption about the check that I should confirm.

Tests should run many windows through the combined path and compare pairs, notes, `both_sides` and both report texts against per-window `design_first_pairs`. They should include windows where one side finds nothing and windows where every pair fails. They should also show, through a counting check, that the number of `judge` calls no longer grows with the window count.